When the test setup serves a bench on SocketCAN interfaces (OSTRELO_TEST_SERVE_BENCH), it always serves the default bench. A run of the windows through the kernel's CAN stack therefore can't be set up against any other motor arrangement. I want a scenario file to be nameable through an environment variable, with the default bench used when none is named.

In Setup, once the translator is installed, a non-empty OSTRELO_TEST_SERVE_BENCH makes the code call sim_bench_load_default() and then sim_bridge_serve_socketcan() with those interfaces and 1000. If either call fails, it stops with qFatal. The default bench is fixed here, so a GUI run over real SocketCAN can only ever see that one arrangement of motors. I will read a second variable, OSTRELO_TEST_SERVE_SCENARIO. Its value goes to sim_bench_load_scenario, or nullptr when the variable is empty. That function probably treats a null path as "load the default bench", which I still need to confirm. If it does, today's behaviour stays exactly as it is when only the serve variable is set, and I don't need a separate branch for the empty case.

The scenario variable only counts when OSTRELO_TEST_SERVE_BENCH is non-empty. On its own it does nothing. A scenario file that is missing or fails to parse hits the same qFatal as a failure to serve. The message still names only the interfaces, which is acceptable for a test harness. I'll extend the comment to mention the scenario. A test should check that with no scenario variable the default bench still answers, and that a named scenario's motors are the ones the windows list.